Launching the desktop shell with file paths on the command line does nothing with those paths today. A second launch also opens a second, separate window. What we want is this: when the program runs under an application id, a later launch hands its paths to the window that is already running, that window comes to the front, and the later launch ends. The page should learn which paths were opened so it can act on them. This matches how users expect "open with" from a file manager to behave.

Right now `AppWindow::show()` builds a bare GTK window and never ties it to any application object. The window therefore has no link to an owner on the session bus, and nothing can reach it from a second launch. Paths from the command line go nowhere. To make the program single-instance, the window has to belong to the `GtkApplication` that owns the bus name, so `show` will take that application and call `gtk_window_set_application`. That also lets the desktop match the window to later launches. The window then needs two entry points. `present()` raises the window and guards against a null `window_`. `open(paths)` passes the paths through `options_.accept_opened_paths`, emits the result to the page as an "open-paths" event, and then presents the window. I considered having the page pull pending paths, but pushing an event through the existing `page_->emit` channel is simpler and works the same for this launch's paths and for a later one's.

Edge cases: a later launch may pass only non-local items, which leaves an empty list. In that case I skip the emit but still bring the window forward. `accept_opened_paths` is a `std::function`, so callers probably need to make sure it is set whenever paths can arrive. The code that resolves relative `open_paths` and wires up the application's open and activate handlers lives in `run_shell` and needs updating alongside this. A test should check three things: an empty list emits no event but still presents the window, a non-empty list emits exactly the payload returned by `accept_opened_paths`, and a second launch returns 0.